Every trace hook (FrameSent, ReplyReceived, MessageReceived, OsError, Note, and OsErrorCode on Windows) relies on its caller to test trace::On() first so that tracing stays nearly free when it is off. Call sites repeat that check in many places, and a caller that forgets it pays for the full hook when tracing is off. Each hook should do its own cheap check, so callers can simply call it.

Today the hooks are plain out-of-line noexcept functions in this file. Each wraps its work in try/catch and writes a line through Emit. None of them tests On(). The header says call sites do that. So Exchange and ReadMessage/ReadSerialRaw each wrap their calls in if (trace::On()) [[unlikely]]. The cost when off is one relaxed load only where someone remembered to add the guard.

I'm moving the check into the hooks. The header gets small inline wrappers under the public names that test On() and then call an out-of-line version in a detail namespace. This file then defines detail::FrameSent, detail::ReplyReceived, detail::MessageReceived, detail::OsError and detail::Note. Their bodies stay as they are. I could put the test inside the existing out-of-line bodies instead, but then a disabled trace would still pay for a function call across translation units. Keeping the check inline keeps the off path to one load and a branch. The default hint = nullptr belongs only on the inline OsError, so the detail declarations take four explicit arguments. In the Windows file, OsErrorCode becomes detail::OsErrorCode and calls detail::OsError directly, because the wrapper's On() test has already passed.

The callers in the exchange and message-read code drop their own guards. NoteLost keeps its guard, because it only avoids an snprintf, and the header comment now says that is the only reason to test at a call site. A test should check two things: with tracing off, a hook writes nothing and does no work; with tracing on, the lines are the same as before, including "received nothing" for a zero count and nothing for a read that found no bytes.